The sources don't follow one formatting style. Pointers and references are written against the type (`Tokens& tok`, `OLECHAR* text`), namespace-closing comments have two spaces before the `//`, and some initializer tables are aligned by hand. Running the project's formatter over these files therefore produces unrelated changes. I want the type-library parser and the related header and implementation files to match the house style: `*` and `&` next to the name, and a single space before trailing comments. The goal is that later reviews show only real changes. Behaviour must not change.

The parser file writes every reference and pointer with the symbol attached to the type. That covers `tokenize`, `parseNumber`, `parseVersion`, the `DescriptionBuilder` members, the `Step` member-function-pointer alias and the `fail` lambda. The anonymous namespace and `platform` both close with `}  // namespace` and two spaces. The tables `kTypeFlags` and `steps` are packed several entries per line, with padding added by hand to line the columns up. None of this is wrong for the compiler. It just disagrees with how the code is meant to look, so any formatter pass rewrites these lines next to whatever real edit someone makes.

The fix is to reformat, not to rewrite anything. The changes are `T &x` and `T *x` everywhere, one space before trailing comments, and table layout left to the formatter. I'd rather do all of this in one sweep, with no logic mixed in, than fix lines piecemeal as I touch them. Piecemeal fixes would leave the style mixed and keep adding noise to functional changes.

A few spots need a look after reformatting, so I'm sure only whitespace moved. The member-function-pointer alias becomes `Refusal (DescriptionBuilder::*)(const Tokens &)`. The structured binding in `line` becomes `const auto &[word, step]`. The range loops in `flagOf` and `propget` change the same way. `kTypeFlags` no longer fits the packed layout, so it becomes one `{word, flag}` pair per line. The `steps` table keeps two entries per line with its padding reduced by one column. The flag words, their bits and the order of the steps must all stay the same: `flagOf` and `line` look words up in these arrays, so changing an entry would change what parses.

The same style applies to the other files that travel with this one. In the header, the trailing comments on `MemberDescription`, `ImplementedType`, `TypeDescription` and `LibraryDescription` get one space. The block in `TypeDescription` is realigned so its three comments line up. The `ParseTypeLibraryText` declaration and the `ITypeInfo`/`ITypeLib` virtuals take `TYPEKIND *kind` and similar. In the type-info implementation, `writeOut`, the overrides and `type()` change the same way, and the empty constructor body collapses to `{}`. The helper file with `readHex` and the BSTR allocators gets the same pointer spacing, including the casts in `SysAllocStringLen`. Other sources in the project probably need the same pass, and I still need to check them, so the style ends up uniform rather than only in the files I opened.

Signatures have to stay identical in meaning. The declaration of `ParseTypeLibraryText` keeps its `error = nullptr` default. The overrides still match the pure virtuals they override, so callers and implementers compile as before. Comment text is untouched, including the descriptions of each keyword's line syntax above the builder steps, because those document the accepted input.

No new tests are needed, because behaviour doesn't move. What should hold afterwards is that the existing parser tests pass unchanged: good lines still build the same `LibraryDescription`, and the same refusals still come back with their line numbers through `fail`. A second formatter run over these files should then report no differences. That is the real check that the sweep is complete and that the tables settled into a layout the formatter keeps.